When another process opens the same database, its open holds a whole-file lock while it validates. A record write, zap, companion block access or whole-database hold that runs into that lock fails at once, and a record can be left half-written. These locks should be retried for a short, bounded time. Only when the lock stays refused should the call fail with the lock violation.

Today Database::LockRecord calls locks_.Lock once, and HoldWhole calls locks_.HoldWhole with no wait. Any refusal from a briefly validating open therefore surfaces immediately. Only the record-count lock has a retry time, count_lock_wait_ms_. The companion's BlockLock also tries file_.Lock once. I want one retry budget, lock_wait_ms_, for record, companion and whole-database locks. It is set through Database::set_lock_wait, which also forwards to companion_ when there is one, so a single setter covers all three. LockRecord switches to LockWithRetry, and HoldWhole passes the wait through. Range locks and BlockLock then retry only on a refusal and only when the wait is positive. The Database default stays 0, and DatabaseTable applies its own default of 1000 ms at open.

The test holds the whole file from a raw handle and releases it after about 150 ms. It should pin down that a field write and a zap both succeed within a 5000 ms wait. It should also check that with a 60 ms wait and a record lock that is never released, both calls give -13.